Recycling a symbolic link with the shell file operation sends the file the link points to into the recycle bin, which loses user data. The same risk applies to links to folders, links inside a folder being removed, moved or copied, and the cleaners' mask and tree removals. Separately, files whose names fall outside the ANSI code page, or whose full paths exceed MAX_PATH, cannot be recycled, deleted, moved or copied. Every method should act on a link itself, or fail, without touching its target, and should handle foreign names and long paths.

Today ShellFileOperation builds an SHFILEOPSTRUCTA and the testing seam, app::testing::SetShellOperationCall, hands that ANSI struct to whatever stands in for the shell. The tests match that: they record op.pTo as a narrow string, and their local Exists helper calls GetFileAttributesA. Everything on this path is narrow, so a name the ANSI code page cannot spell is garbled before the shell sees it, and a path past MAX_PATH cannot be expressed at all. The other report is worse. Given a symbolic link, the shell's recycle resolves it and recycles the file behind it, so the user loses a file they never chose.

For names, the fix is to go wide end to end. I will move the operation and its seam to SHFILEOPSTRUCTW and SHFileOperationW, and convert our UTF-8 paths with the framework's wide-path helpers. Those helpers can probably also add the long-path form where a path needs it. Patching the narrow path with short names or code-page guessing would still fail for names that have no ANSI spelling, so I'm not doing that. Every fake shell in the tests has to take SHFILEOPSTRUCTW and convert pFrom and pTo back with fw::WideToUtf8 before comparing. The other-clean tests that forward to the real shell must call SHFileOperationW. The checks on fFlags and hwnd stay as they are.

For links, I won't let the shell anywhere near what a link points to. A link that is recycled, deleted or moved must go by itself, and if that can't be done the call fails. A copy of a link must fail outright, because a shell copy would copy the target. A folder that holds a link is not moved or copied. It may be removed only if the link inside goes by itself. DeleteFilesByMask and DeleteFolderTree must follow the same rule. If DeleteFolderTree meets a link it cannot remove by itself, it may raise EOSError, but it must not fall through to the target.

Making links in tests is fiddly. Wine's CreateSymbolicLinkA does nothing, and the search tests already work around that with private helpers that run the host's ln and rm. I want that logic in shared test support so this test, the search test and the cleaner tests can all use it. The tests also need a guard that removes each link on teardown. Where no link can be made, the test should skip rather than pass vacuously. The generic Exists also moves into the sandbox support, and it should be wide-aware so it can see the hard paths.

The link test should pin down several things. It sets up one file link and one folder link per mode, a link nested in a holder folder, and a link matched by a mask. After every operation, each target still reads its original bytes, no target name appears in the sandbox trash, and the file inside the linked folder is still there. When an operation reports success, the link itself is gone, and after a move it sits under the destination. Copying a link always fails, and moving or copying a folder that holds a link fails.

A second test loops over the sandbox's set of hard paths (foreign names and long paths) for every mode, into a foreign-named target folder. It asserts that the source survives only for a copy, that the file reaches the trash only when recycled, and that a copy or move lands with the right bytes. I also keep the existing rule that a drive root never reaches the shell, and that an exception thrown inside the shell becomes a plain failure.